When the system will not grant a thread, for example when it runs out of threads or has no room left for a thread's stack, a multi-threaded run (-j above 1) fails on the exception instead of converting. It should fall back to doing that work on the calling thread and produce the same output as a one-thread run.

In main_program, when threads > 1, the plot preparation is launched with std::async(std::launch::async, ...). If the system cannot make the thread, that call throws std::system_error and takes the whole run down. I catch std::system_error around the launch. Afterwards I test run->plot_ready.valid() rather than threads, so that one condition covers both the one-thread case and the case where no thread was granted: either way prepare_plot runs right here, before the data is built. The same fallback is needed wherever a thread is started. That means the early scan, the connection-table reader, the zone writer, and Workers, which may end up with fewer threads or none. When none is running, the parallel conversion has to report that it did not run so the printouts go one after another.

The test should run a case in a child process whose stack and address-space limits leave no room for a thread. It should check that the output matches the run with -j 1. The limits probably clash with sanitizers, so the test is skipped under them.